Opening a serial port gives poor diagnostics. Today it can clash with programs that claim the port only by a lock file, and when the port is busy it gives no clue who holds it. A missing device or a permission problem comes out as the raw system error text. Opening should refuse when another program holds the port's lock, and it should name that holder when it can. Missing-device and permission failures should read plainly. A non-tty should be called "not a serial device".

Right now SerialDevice::Open goes straight to ::open with O_NONBLOCK. If that fails, Reason maps only EWOULDBLOCK and EBUSY to "in use by another program"; every other error gets strerror text. After the open, fstat/isatty rejects a non-terminal as "not a terminal device". The later comment says TIOCEXCL and our own lock keep other openers out. It does not cover the reverse case: a program that claims the port through a lock file alone and never sets TIOCEXCL. We would open that line fine and share it. So before any open I look for an existing lock owner. If one is found, I refuse with kErrorOpeningSerialPort and fd -1, so nothing has to be closed. I put the lookup in a small helper, PortLockOwner(path), in its own link header. It returns an empty string when there is no owner, and otherwise a suffix naming the holder, so it can be appended directly.

Reason then reuses that suffix in its EBUSY/EWOULDBLOCK case. It also groups ENOENT/ENODEV/ENXIO as "no such device" and EACCES/EPERM as "permission denied", and falls back to strerror for anything else. On systems where EWOULDBLOCK equals EAGAIN there is no duplicate-case clash, because EBUSY is a different value. One gap needs care: a stale lock whose owner has died must not block the open. The helper has to check that the owner process still exists. Tests should cover a live foreign lock, a stale lock, each errno group's text, and the new "not a serial device" message.